The engine's code is hard to follow, and it should become easier to read while every show plays exactly as it does today. The clock that paces a show is called a "music player" even when no sound plays and a timer drives it. The overlay is called a "third slide". Action kinds are bare numbers such as 2, 4, 10 and 16. Three places copy the show's hider colour and sharpening into the root item by hand. The main loop has a long device-lost and resize block inline. The code should say what it means, and the audio renames elsewhere should be followed.

Today `TKelEngine` holds its pacing object as `IKelMusicPlayer`. It defaults `MusicPlayerFactory` to `CreateShowMusicPlayer` and falls back to `TTimerMusicPlayer` when no factory is set. For a show without sound, that "player" is only a timer, so the name says the wrong thing. I will rename the engine side to the show-clock vocabulary: `IShowClock`, `TTimerShowClock`, `ShowClockFactory` and `CreateShowClock`, with the include pointing at the sound clock's header. I assign the factory through a small lambda that forwards the model rather than the bare function. Probably `CreateShowClock` no longer matches the factory's signature exactly, because of a default argument or an overload, and the lambda keeps that detail out of the engine. `NewMusicPlayer` keeps its name and body. Only its return type and the types it builds change. It still clears `OwnsModel`, runs the clock, and stops playing.

The overlay class `TThirdSlide` becomes `TShowOverlay`, with the same constructor arguments and the same `TCallbacks`. In `Open` I only change the type names and rewrap the arguments. The header and the overlay tests follow the rename.

`DispatchAction` and the run-app stop use bare integers for action kinds. I will name them: `kActPrevSlide`, `kActNextSlide`, `kActGotoSlide` and `kActRunShow` close dialogs on navigation. `kActHelp` and `kActOpenDialog` open a dialog, and `kActHelp` maps to the "help" dialog. `kActCloseDialog` closes the top one, and `kActRunApp` builds the run-app action. The constants must carry exactly the old values: 2, 3, 7, 12, 4, 15, 16 and 10. I still need to check that they exist, or to add them in the shared types header with those numbers. A mismatch would silently reroute an action.

`DrawFrame`, `CaptureImage` and the frame renderer each copy `HiderColor`, `UnsharpAmount` and `UnsharpThreshold` from the model into the root item. I will give `TRootItem` one method, `TakeShowLook`, that takes the show and does those three assignments. That way a future look setting is added in one place. The renderer already did this only on its first frame, and that stays the same.

The device block in `MainLoop` moves into `HandleDeviceChange(int)`. Inside it, the size is still read only when the redraw or lost flag is set. A size change still needs both sides at least 10 pixels and a difference from the loader's `OutputSize`. When the device is ready again after being lost, the method resets `fFirstFrameReported`, stops playing, and releases every held slide's resources. It reopens at the current show time if the size changed, then prepares resources again for held slides from index 1 onward. The old branch also set the local `active` to false. A member function cannot touch that local, so the method returns true in that case and the caller clears `active`. A redraw with a changed size on a kept device only reopens and returns false. The old `else if` becomes an `if` after an early return, which keeps the two cases exclusive as before.

Tests should pin behaviour, not names. A lost-then-ready device must not start playing in that same step, must reprepare slides, and must reopen only when the size changed. A resize without loss must reopen without stopping playback. Each named action kind must dispatch as its number did. Captured images and rendered frames must keep the show's hider colour and sharpening. A show without sound, or with a device that fails to open, must still get the timer clock.